When a data-record file can't be opened, the user gets only a bare "not a valid data-record file" (or "no records") message. That is the case even when the real reason is something they could fix, such as the file being locked by another program or damaged. Worse, when the file opens but its first page can't be read, the window just closes again with no message at all. Opening should always say why it failed, in plain words under the usual message, whenever the store knows a specific cause.

Today, when openDataFile does not return Opened, OnOpenDocument picks NotADataFile or NoRecords from recordCount and calls showInfo with only the key. The user sees just the localized text. When the open succeeds but the first page comes back empty, or the column count, rows per page or record count is not positive, the function returns false and shows nothing. The user sees the window vanish. The store now keeps errorCode and errorText for the last failed open or page read, so the document can say more.

I'll give showInfo an optional detail string, defaulted so the existing callers are untouched. A non-empty detail goes under the key text after a blank line. A small openProblem helper turns fileStore.errorCode into words through describeSqliteCode. It returns nothing when the primary code (the low byte) is SQLITE_NOTADB, because "not a database" only repeats what the message already says. Both failure paths pass openProblem to showInfo. The page-one path shows NotADataFile only when errorCode is non-zero. A genuinely empty file, or one with no columns, still returns false silently, as before. I don't want a new message for cases that carry no error. An errorCode of 0 would describe to nothing useful anyway.

Masking with 0xFF matters because extended codes should still count as NOTADB. Tests should cover these cases. A locked file should get the lock description appended. A plain non-database file should get the bare message with no trailing blank lines. A damaged file whose first page can't be read should now show a message instead of closing silently.